The skit show's rotation tests only cover GIF skits. Regular skits can also point at video files, and nothing checks that a video in the rotation is played through to its end, then followed by the next GIF. Nothing checks either that its argument file name is passed through with the right escaping. I want the existing rotation test to put a video among the GIFs, so that mixed playlists are proven to keep strict turn-taking and correct run counts.

The current test, PlaysTheRegularSkitsInTurnWithTheirArgumentFiles, registers three copies of kShortMovie under the names "a.gif", "b b.gif" and "c+d.gif". It sets up three skRegular records and checks the first four start strings. It then checks that each skit starts only after the previous one has ended. Because every entry is a GIF, a regression in how a video skit is started or how its end is detected would go unnoticed. A video that never reports its end would also stall the rotation, and this test would not catch that.

Rather than write a separate test, I will change the middle entry of this one to a video. The space in its name keeps exercising the %20 escaping, and the plus sign in "c+d.gif" still covers %2B. That way one scenario checks ordering, sound settings, run counts and escaping across a mix of media types. I will register SKITPLAYER_SAMPLES "\\redblue.mp4" as "b b.mp4", point record 2 at it, and expect started[1] to end in SS_Swf=b%20b.mp4. The other start strings and the wrap-around back to a.gif at run count 3 stay as they are. I will rename the test and add a short comment so the intent is plain.

The sample file needs a look: redblue.mp4 has to exist under the samples directory. It should probably be short, because the test waits for the video to reach its end. If playback of the sample fails, the ended-before-next assertions should be the ones that fail, which is what I want this test to pin down.